A `run --decide` session stops on its own. It ends once each configuration's comparison with the baseline is settled, or once its measuring budget is spent. The results file doesn't keep any of that: not the baseline, the metric, the resolution, alpha or the budget. Afterwards a reader can't tell the file came from a verdict-driven run, or what it was trying to decide. A reloaded or resumed session also loses the plan. The plan needs to round-trip through the results file.

Today toJson writes the configs, the per-unit results and an optional target, and resultsFromJson reads them back. Neither one knows about the DecidePlan the run command now builds and stores in Results::decide. So the resumed-session path and the later reporting path both see a plain session, even though finishRun prints a decision document whenever results.decide is set. I'll write an optional "decide" object only when the plan is present, so files from other sessions stay unchanged. I'll use "budget_s" to keep the unit visible in the key. For reading I'll add a decidePlanFrom helper next to profileGuidedFrom, in the same anonymous namespace, called only if the key exists.

Inside the object every field is required, read with at() and not value(). A half-written plan is worse than none, and the writer always emits all five. The command line already validates its own input, but a file can be hand-edited. So the reader rejects a resolution or alpha outside the open interval 0 to 1, or a budget not above 0, with BadInput. The negated comparisons also catch NaN. I won't check the baseline name against the configs here. The run command probably does that once the configs are known. A test should round-trip a plan with every field, check that a file without "decide" loads with no plan, and check that an out-of-range alpha or a zero budget throws.